When a page is left unchanged because of its encoding, the reason is always given in Chinese, even when the interface is set to English. The reason is built from hard-coded Chinese fragments. These reasons should follow the chosen language like the rest of the messages do.

Right now InvalidBytesReason, UnencodableReason and DeclaresOtherEncodingReason build their messages by joining Chinese u"" literals to the encoding name, line numbers, byte offsets and the described character. Because of that, no language setting reaches them. I'll have each of them take a `const Texts&` and fill in templates from it, the way other messages already do. I'll also add the matching template entries to the Texts struct and to both the Chinese and English tables. Fragments nest inside each other: the location part, the character description, and the "garbled" tail. So some templates have to take a `{n}` that may be empty, and the order of arguments may differ between languages, as it does in read_by_declaration. I could keep whole sentences per language in code instead, but that would duplicate the branching logic.

The Chinese templates have to reproduce the current wording exactly. One case to check is a missing offset, where the where-clause is empty. I also need to add read_by_bom and read_by_declaration, and update every caller to pass the texts for the current language. Tests should compare the Chinese output with the old strings in each branch, and should also check the English wording in each branch.